The DFF model type is still called TDffLoader. That name follows an old prefix-and-role style, and the rest of the code is moving away from it. The texture dictionary is already taking a plain descriptive name, and InfoWindow's hierarchy builder is being renamed in the same sweep. The model type should get a clear noun name, DffModel, so that call sites read naturally. The object holds parsed clumps and fault records; it does more than act as a loader. Every user should follow the new name, including tests, tools, the renderer, the fuzzer and benchmarks, with no change in behaviour.

Today the class that walks a DFF buffer and keeps the result is TDffLoader. It has a public `clumps` vector of TDFFClump, `struct_faults`, and `loadfrombuffer`/`loadfromfile`. Callers mostly treat it as a value that holds the model: the renderer takes a `const TDffLoader*` to build a ModelCache, the info tool prints it as JSON or text, and the session stores it in `current_dff` and `wheels_dff`. The name describes the action of loading, not the thing that gets held. The texture dictionary is going from TGTATxd to TextureDictionary in the same pass, so renaming this one to DffModel keeps the two consistent.

I am only renaming the type. Its members, methods and exceptions stay as they are, so behaviour does not change. I am not leaving a `using TDffLoader = DffModel;` alias behind. Keeping the alias would keep the old name alive and let new code pick it up. All callers are inside the project, so the compiler will flag any I miss. The other TDFF-prefixed record types, such as TDFFClump and TDFFFrame, keep their names for now; renaming them at the same time would make this sweep much bigger.

In this test file, the `load` helper's return type changes, and so do the locals in the tests for missing containers, struct faults, truncation and file errors. The copy in the struct-faults test still relies on copy construction, and the new name does not affect that. No new test is needed. The existing tests, once they build against the new name, pin down that the rename left behaviour alone. Elsewhere I also need to update the fuzzer, the array-read tests, the headless helper, the scene-part tests, the benchmark, the doc comment in the array-reads header and the renderer declarations.